The transfer manager still carries its own private async lock, built on a one-slot channel. It also has its own way of telling close_all that transfers have ended: a condition variable that waits for the task map to empty. Other parts of the project are moving to shared signalling and locking primitives with one agreed cancellation behaviour. The manager should use them too. Saving should stay serialized without a local lock class, and close_all should wait for exactly the transfers that were running when it began, with the same time limits as today.

Today `AsyncLock::lock` takes a permit by sending into a channel and throws if the send fails. `unlock` gives the permit back by receiving from that channel. `save_lock_` is built from `signal_executor()` in the constructor. For shutdown, `close_all` marks `tasks_->closed` and fires every cancel signal. It then twice waits on `tasks_->ended` until `cancels` is empty, first against `clean_up_by` and then against `give_up`. Each `run_transfer_task` erases its own entry and calls `notify_all` after it drops the lock.

Nothing in these lines is clearly broken. The trouble is that the same ideas are written out several times across the project in slightly different forms, and each form behaves a little differently when a wait is cancelled. The shared semaphore keeps a record of whether a waiter was already served, so a cancelled waiter that had been handed a permit gives it back instead of losing it. I would rather the save path use that than keep a bare channel. So `AsyncLock` goes away here, and `save_lock_` probably becomes a single-permit semaphore declared in the header. Its constructor no longer needs an executor, which is why the initializer goes. The call sites in this file that lock and unlock it still need a look, to switch them to holding a permit for the scope.

For close_all, the condition variable tests a global fact: the map is empty. What I actually want to know is whether each task I cancelled has finished. I give every `TransferTasks::Task` a `running` latch. Under the same lock that sets `closed`, close_all subscribes to each one and collects the receivers next to the cancel signals. It then hands them to `wait_closed_until` at `clean_up_by` and again at `give_up`. That function keeps its count in shared state, because a watch may still fire after the wait has given up and returned. The `ended` condition variable and the `all_ended` lambda can then leave the header and this file. `start_transfer` builds the task with a default-constructed latch.

On the task's side, ending has to mean closing that latch. Rather than erase by key, the task finds its entry, moves it out, erases it, and lets the moved-out value die after the mutex is released. The latch therefore closes outside the lock. A watch callback may run on the spot when the signal closes, and it must not run while `tasks->mutex` is held. If the entry is missing, nothing is moved and nothing closes, which does no harm, because close_all only subscribes to entries it finds in the map. Since `closed` is set before the subscriptions are taken, no new task can slip in unwatched. `start_transfer` already refuses work once `closed` is set.

The ordering inside close_all stays as it is. It fires the cancels, ends the dropped drivers' operations, waits until `clean_up_by`, lets clean-ups finish by the same deadline, closes the drivers, and waits until `give_up`. It still returns whether everything ended in time.

Tests should pin down four things. close_all returns true when every cancelled transfer finishes within the limit. It returns false when one outlasts `give_up`, and a late finish after that does not crash. Two saves still run one after the other. A save that is cancelled while waiting for the lock does not leave the lock stuck for the next save.